Opening a figure's runs only works for the summary cards and the user tiles. Double-clicking a bar of the monthly or top-applications chart, a slice or legend entry of the OS chart, or pressing Enter on a row of a chart's table does not open the runs page for that figure. It should. The runs that open must be exactly the ones the figure counted, including when the first click of the double-click has already narrowed the dashboard and the new figures have finished counting before the second click. A partly covered month is the clearest case.

Today `RunsOpener` opens runs for the stat cards and user tiles. It does this by taking `m_view->shownRequest().filter` and narrowing it with `runsOfKey`. The charts only feed the view model: a monthly bar click goes to `narrowToTimeKey`, and an app bar or OS slice click goes to `addFilter`. Nothing listens for a chart being activated, and the chart cards' tables are not tied to their charts' activation at all. I'll hook `barActivated` and `sliceActivated` up in `RunsOpener`. I still need to confirm that every chart emits these for a double-click. For the OS legend, each entry should emit the same activation as its slice, for both the mouse and Enter.

The hard part is that a window system's double-click starts with an ordinary click. That click narrows the dashboard, and if counting finishes before the second press, the shown request already reflects the click. For an app or OS key that is nearly harmless. For a month it is wrong: when the range starts mid-month, the bar counts only part of the month, but the click sets the whole month as the range. Opening runs from the new shown request would then list more runs than the bar showed.

I considered suppressing the click's narrowing when a double-click follows. That would mean delaying every click by the double-click interval, which makes single clicks sluggish. It would also change what the dashboard shows, and I want the dashboard to keep what the first click asked for.

Instead, `RunsOpener` will note each chart click: the chart, the key, the shown filter at that moment, and the filter the view now asks for. The page's own connections are made before the opener's, so by the time the opener sees the click, the view model has already taken it. A `figureView` helper then returns the noted shown filter only when the chart, the key and the current asked filter all still match. Otherwise it falls back to the current shown request. This keeps a stale note from applying after any other change to the view. For the time chart, `runsOfTimeKey` returns an optional, so I only open runs when the key resolves.

The page also needs changes. It should keep its three `ChartCard`s and expose them as `monthlyCard`, `topAppsCard` and `osCard`. It should connect each card's `CountTableView::rowActivated` to its chart's activation signal, so a table row stands for its bar or slice.

The test should extend `anActivatedFigureOpensItsRuns` to cover a month bar, a day bar, an app bar, an app row with Enter, an OS slice, a legend entry by mouse and by Tab then Enter, and an OS row with Enter. Each case checks that the runs model's filter is the expected one and that its run count equals the figure's count. Some cases need setup:
- The app chart shows the applications of every other filter, so the app cases must skip the Mail filter.
- The month case uses a range starting on 15 July, so its first bar is partial.
- The day case uses a 20-day range and picks its busiest day.

Variants marked "counted between the clicks" let counting finish between the click and the double-click, which means `doubleClick` needs an optional in-between callback. Pointing at bars, slices and legend entries needs position helpers. Finally, the test should assert that the dashboard's filter equals what the first click asked for. For mouse cases that filter must differ from the shown one. For Enter cases it stays unchanged.